When an estimate is printed, the report's placeholder row (grand sum, VAT amount, VAT rate, page count) has to show figures from that estimate's own calculator. Today nothing checks this. A regression could print a wrong or empty sum on a customer document and no test would fail. I want it confirmed that, for the bundled sample estimate, the printed placeholders match the calculator's grand-total line. This includes a placeholder that appears more than once, the VAT rate, and the page count after pagination.

The print job builds a document through the report engine. The engine can hand back a placeholder row, and after Paginate the job's ReplacePlaceholders fills in tokens such as KQN_SUM, KQN_VAT1, KQN_VAT and KQN_PAGES. For an estimate, those values should come from the CEstimateCalc attached to the document through SetCalculator, using the grand-total line (tlkGrandTotal). I still need to check where the replacement code gets the sum. It might read the calculator, or it might read something cached in the DOM. To see that, I'll drive the real path and not stub the values.

The test opens sample_estimate.vrv and builds a CDomEstimateTree. It attaches a calculator, runs UpdateAllSubcontractors and Calculate, then makes the document active in the shared state. The stubbed engine returns a one-column table whose only row is the placeholder row, with the tokens joined by "|". KQN_SUM goes both first and last, so every occurrence has to be replaced, not just the first. Expected values come from FindTotalLine(tlkGrandTotal). The sum is m_a.Total() and the VAT amount is m_a[ccFifth], both through FormatFixed with two decimals and grouping. Comparing against the calculator alone would pass even if the calculator were wrong. So I also anchor the sum to the literal 10593.33, which turns a silent change in the sample or the calculation into a visible failure.

For the rest, I expect a VAT rate of 21 and a page count of 1, since the table is tiny. The test clears the active document at the end so later tests don't see a dangling pointer. The calculator and tree are locals that outlive the job, so lifetime is fine. I'll add the Numbers and EstimateTree headers the test needs.